The drag-source and drop-target helper processes each carry their own copy of the same window setup: frameless, placed at 100,600, 120 px square, print "ready" once placed, then run the event loop. Keep one shared version so the tests' helpers cannot drift apart.

In the drag-source branch of main, the code makes stdout unbuffered so the parent sees each line at once. It makes the DragSource frameless, sets its geometry to 100,600 at 120x120, and shows it. It then waits up to 3000 ms with QTest::qWaitFor until the window is exposed and sits at 100,600, prints "ready" and runs QApplication::exec. The drop-target helper in the other test repeats this almost line for line. A change to the position, size or readiness condition would have to be made twice, and a miss would leave the two helpers out of step.

I'll move the sequence into the shared desktop test tools as serveHelperWindow(QWidget&), which returns the exec result. Each main only builds its widget, sets offer and file for the source, and returns the helper's result. The header only needs a forward declaration of QWidget. The source file needs QApplication, QWidget, QWindow and cstdio. The existing drag-and-drop tests should keep passing unchanged, since they rely on the "ready" line and the fixed position.